Webjoin session windows always open at the default size and position, and they forget where the user put them. The program's own main window keeps its placement between uses. The session windows should do the same: when one closes, its rectangle, iconized state and maximized state are saved, and the next session window opens there, including one that a peer's record opens. The saved placement should be kept per user, next to where the program keeps its other settings. Separately, the module ignores the host's sign-in and contact-list notifications. The application needs those to know which senders are currently listed contacts.

Right now `WebjoinModule::init` builds `WebjoinWindowsWx` from the skin and a close callback, and nothing else. `CChildFrame` derives straight from `wxFrame` with an 800×600 default, so no placement is saved or restored. The persistence the main window uses, through `CPersistSDIFrame`, needs a `wxConfigBase` to read from and write to. The library has no such store of its own, so I'll give it one.

I'll keep it as a `wxFileConfig` stored in the folder that `RegistryKey::storeFolder()` returns, in a file named `webjoin-profile.ini` under the application name "Webjoin". That keeps it per user and beside the store of the modules' key. I prefer this to the global `wxConfig`, which belongs to the host program and might not be set up, or might be shared in ways the library shouldn't touch. Before opening the file I'll call `makeDirectories` on the folder, because a profile that can't be written would complain in a box every time it saves. The module owns the profile in `profile_` and passes it by reference into `WebjoinWindowsWx`, which probably hands it on to each `CChildFrame`. Frames save as they close, so the profile has to outlive the windows. At shutdown I'll reset it after `windows_` and before `bitmap_`, and declare it ahead of `windows_` in the header.

The application side is also gaining `OnSignedIn`, `OnContactAdded` and `OnContactRemoved` to track which senders are listed contacts. The module has to forward the host's matching notifications to `app_`, guarding on null the same way `onMessage` does. Without that forwarding, a removed contact's id would never be recorded. The header needs matching overrides, plus a forward declaration of `wxFileConfig`.

For the test, I'll point `ORVANE_REGISTRY_DIR` at a temporary directory. Then I'll open a session window, set its rectangle, and close it. The file should hold `/Main Frame/Rectangle` in the same format as the main window's save, with Iconized and Maximized both 0. After that, a peer's LOCK record for a new session should open its window at the same rectangle.